Switching autostart off on Windows leaves the program's Run value in the registry holding an empty text, so a stale entry stays behind under the user's Run key. Switching it off should remove that value entirely. Switching it off again, or when nothing was ever set, should still succeed. An empty value left behind by older versions must still read as off. More generally, the settings store has no way to delete a single value. It should be able to do so from both the registry and the JSON file without disturbing the other values it holds.

Today `disableAutostart` on Windows writes an empty command into the Run value, because `SettingsStore` only offers `write` and `read`. The registry path goes through `registryWrite`, and the file path goes through `fileWrite`. `fileWrite` creates the parent directory first, takes a `QLockFile`, reads the JSON, does `values.insert(name, value)` under the key, and saves through `QSaveFile`. Nothing in the store can take a value away, so "off" could only ever be stored as an empty value.

I'll add `SettingsStore::remove`, which returns true whenever the value is gone, including when it was never there. On Windows with no file path, a new `registryRemove` opens the key with `KEY_SET_VALUE`. A missing key counts as success. It calls `RegDeleteValueW`, and a missing value also counts as success. For the file store, I'd rather not duplicate the lock, read and save logic in `fileWrite`, so I'll let an undefined `QJsonValue` mean removal. There are three cases. If the file doesn't exist, return true early, before `mkpath`, so no directory or file is created just to remove something. If the name isn't under the key, return true without rewriting. Otherwise remove the name and save as usual, so the other values survive. Undefined is never a value a caller writes, so reusing it this way doesn't clash with normal writes.

With removal in place, `disableAutostart` on Windows calls `remove(RunKey, ValueName)`. Reading afterwards then leaves the output untouched rather than giving an empty string. The test helpers need a platform-dependent expectation for "switched off": missing on Windows, empty elsewhere. Tests should pin down that removing one value keeps its sibling, and that removing twice, removing from a missing key, or removing from a missing file all succeed. Removing from a missing file must also leave no file behind. On the registry side, disabling twice succeeds, and an empty REG_SZ left by older versions still reads as an empty command and is cleared by the next disable.